The entry helpers need to follow the new MakeDestination calling convention, which takes the base folder directly rather than by address. The facts gathered for an entry should also report the CRC as recorded in the entry's header, so comparisons reflect the archive as written.

FactsOf fills facts.crc from entry.CRC(). The other fields in FactsOf come from entry accessors, and I want the CRC to be the raw stored value. I'll read it straight out of z_Header() with UInt32Value(16). Offset 16 is probably the CRC field of the central directory record that z_Header returns, and I should confirm that before relying on it. I'm not changing the 32-bit width or the other fields.

ExtractBelow builds a FolderItem baseItem and passes &baseItem to MakeDestination. Since MakeDestination now takes the folder by reference, this call becomes MakeDestination(baseItem, false). The optional-result handling stays as it is. The callers in ExtractAll and main get the same edit, and I should search for any remaining pointer-style calls. A test should pin an entry's facts.crc against the header bytes. It should also check that ExtractBelow still reports hadDestination and the native path for a normal entry.